When a map's shape differs from the minimap picture, the map sits centred in the picture with empty bands beside it. Today a click on the minimap is mapped as if the cells began at the picture's corner. Clicks in the bands should hit nothing, and clicks on the map should land on the cell drawn under the pointer.

MinimapPointToCell takes the picture's top-left as minimapAreaX + 25, minimapAreaY + 27. It then tests the point against that origin and the MapView's minimapWidth and minimapHeight. The MapView also keeps minimapLeft and minimapTop, the offset where the picture places the map's cells. That offset is ignored here. So a letterboxed map (one fitted in with empty bands above and below) gives the wrong cells: a click in the top band is taken as the map's first rows, and the map's last rows can't be reached. The fix is to add the offset to left and top. The bounds test and the cell arithmetic then work from the map's real origin without further changes. The offset should come from the view and not be worked out again here, so that clicks, dots and the frame all follow the placement the picture used.

DrawMiniMap has the same flaw for troop dots and the view frame, so it needs the same offset. A test should fit a 40 by 80 map, which lands at picture rows 20 to 100. It should check that the first and last map pixels give cells 0,0 and 39,79, and that a troop's dot spot gives the troop's cell. It should also check that rows 19 and 100 in the bands are rejected.